When a process-data reply comes back with the right size but damaged contents, the cycle code currently copies the whole reply into the IO image, outputs included. A corrupted frame can therefore overwrite the application's outputs, and those wrong values are then sent on every later cycle. Outputs should belong to the application alone. Only the input part of a reply should ever update the image.

Today receiveProcessData copies the entire returned datagram over p.image whenever p.readsBack holds and the size equals p.length. For an LRW frame that covers both the output area and the input area of group 0. So if a reply is damaged on the way back but still has the expected length, the output bytes in the IOmap are replaced by whatever came back. The next sendProcessData then transmits those bytes as if the application had written them. The output area starts the image, and group.Obytes gives its size. I will work out at send time, for each piece, how many of its leading bytes fall inside the outputs: the smaller of piece.length and group.Obytes minus piece.offset when piece.offset is below Obytes, and zero otherwise. I will store that count in PendingProcessData as outputBytes. On receive I copy only from that offset onward, and I copy nothing when the piece is pure output (outputBytes equals length).

I am not dropping readsBack for LRW altogether, because pieces that straddle the boundary still carry inputs. LWR pieces keep readsBack false. An LRD piece that lies past Obytes gets zero and is copied in full, as before. The WKC sum and the DC time handling stay the same. A test should use the test fixture's reply tamper hook to alter replies. It should then check that the outputs in the IOmap and the outputs the device receives stay what the application wrote, while inputs keep being updated.